When entries are kept in the entry files rather than the meet database, the duplicate-entry check never fires. The files store always reports no existing entrant, so the same swimmer can be entered twice without any warning. In the entrant layout the store should find an earlier entrant by name, and by age when one is given, and report that entrant's number.

Today the files store's FindEntrant ignores its argument and always returns 0, on the grounds that the warning belongs to the meet database. The entry form now asks before entering a swimmer again, so a store that always says "none" quietly lets duplicates through. The interface is gaining an optional age, matched with SameAgeField, so I'm following that signature. KeepNextNumber is leaving the interface, so I'm dropping the files-store version too. In the swim layout the lines carry no entrant number, so 0 stays the honest answer there and also when the files aren't open.

For the entrant layout I'm reading intent.vb's blocks with LoadEntrantBlocks and returning the first block whose name matches exactly and, when an age is given, whose age field agrees. The look-up only warns, so a read failure shouldn't become an error: I pass no error pointer and treat an unreadable file as having no matches. A test should cover a name match without an age, a mismatch on age, the swim layout returning 0, and a missing file returning 0.